When two processes write to the same log (the crash supervisor and its child), one may rotate or remove the file while the other keeps appending to the old, renamed or unlinked file. Those lines disappear from the current log. Each writer should follow whatever file the configured path names now.

Right now RotatingFileWriter opens the file once in openAppend and reads its starting size from fs::file_size. It then keeps writing through that handle and counts size_ itself. If another process rotates the file away or deletes it, this writer keeps appending to the old inode. Its size_ also drifts from the real file, because other writers grow the file too. On POSIX I check before each write whether the path still names the open file. I record st_dev and st_ino with fstat right after opening. Then I stat the path and compare. If it matches, I take size_ from st_size, so rotation decisions count other writers' bytes. If it doesn't match, or stat fails because the file was removed, I drop file_ and let openForWrite reopen it.

On Windows an open file can't be renamed or removed by others, so the check always passes. A test should pin two things. First, after an external rename or delete, the next write lands in a fresh file at the path. Second, bytes from another writer count toward the rotation threshold.